The ROI overlay is drawn by working out segment endpoints in the drawing code through point indices, so it can disagree with how the ROI itself defines its segments, for example around a closing edge. The overlay should draw exactly the segments the ROI defines.

Today ZR_VisManager::DrawRoi loops i from 0 while i is below m_oRoi.SegmentCount(), takes ViewPointAt(i) and ViewPointAt(i + 1), and appends both to the green kLines item. That bakes in the assumption that segment i always runs from point i to point i + 1. If the ROI is closed, the last segment probably has to wrap back to point 0, and i + 1 could then index past the last stored point or draw the wrong edge. How segments map to points is the ROI's business, not the painter's.

So I am moving that mapping into ZR_Roi as SegmentEnds(), which returns endpoints already paired, start then end for each segment. DrawRoi only copies each point's x and y into lines.points, and the kLines item takes them two at a time. I still need to write SegmentEnds in ZR_Roi and check whether any other caller uses the same i / i + 1 pattern. A test should cover an open ROI, a closed ROI (checking the closing edge) and an empty ROI (no points), and confirm the point count is always even.